The helpers for building WHERE criteria, listing sort choices with their collation, and describing export layouts are generic tools that the query windows and other screens all rely on. Yet they sit inside the queries module, so any other part of the application that wants them has to depend on queries. They should move to the shared UI layer, so the dependency points the right way. The employee, member, fund and sales query data must keep behaving exactly as they do now: the same filters, the same sort options in the same order, and the same report titles and columns.

The employee query data file includes queries/criteria.h and uses Criteria, SortChoices, Collation, ExportLayout and simpleLayout unqualified, because today they live in the queries namespace alongside it. employeeQueryRows builds its filter with a Criteria, skipping empty texts so that employees without a postcode are still found. employeeQuerySorts returns a static list of eight choices, each pairing a label and a column with either Stored or Pinyin collation. employeeQueryExportLayout builds its report through simpleLayout, with per-column properties aliased as P.

The problem is placement. These types are not about querying employees or members; they describe how a window filters, sorts and exports a table. Keeping them under queries means any other screen that needs a sort list or an export layout has to reach into queries. I am moving them to the ui module, in the ui namespace, and including ui/criteria.h instead.

I could keep the call sites untouched with a namespace alias or using-declarations inside namespace queries. That would quietly re-export UI types as if they belonged to queries, which hides the very dependency this move is meant to make visible. Spelling out ui::Criteria, ui::SortChoices, ui::Collation::Stored and Pinyin, ui::ExportLayout and ui::simpleLayout is more verbose but honest. It also keeps the header declarations and the definitions in agreement without extra indirection.

Other places have to follow. The headers that declare employeeQuerySorts and employeeQueryExportLayout probably still name the old unqualified return types, so they need the ui:: qualification too, or the declarations will not match the definitions. The member, fund and sales query data files get the same treatment, including the static likePattern calls in the fund credit query. While I am in the fund file, statementRows also drops its sales:: qualification on StatementRow. I still need to check where StatementRow is declared now. Anything else in the project that includes queries/criteria.h has to be found and switched, and so does the build listing for the moved header.

Behaviour must not change. The text-to-column pairs in employeeQueryRows, the order and collation of each sort entry, the export title, and the P property entries all stay identical. Only the names of the types are qualified. A test should pin down that employeeQuerySorts still yields the same eight entries in order, with 编码, 生日 and 加盟 stored and the rest pinyin. It should also check that the export layout keeps its title and column headers, and that a query with an empty postcode still returns employees who have none. Beyond that, a clean compile across all the query files is the main evidence the move is complete.